At slow strobe delays such as 99, a real display lights one position after another and goes dark soon after the program stops. The board window, though, paints the averaged brightness of recent passes, so it shows all four digits steady. It should show what an eye would see. Fast passes should still look like four steady digits, while slow passes should light position by position and fade out promptly once they stop.

Right now the window draws from `levels()`. That is each segment's lit fraction accumulated over the recent passes, so it smooths away any pass longer than the eye can blend. `shown()` uses its own reading rule, and that rule must stay as it is. I want a separate picture. When the last completed pass and the open one are both shorter than a persistence window (40 ms) and the passes haven't stopped, the eye blends them, so I return `levels()` as before. Otherwise I integrate what was actually lit during the last 40 ms. To do that I need a short history of lit states: segments plus position, with -1 for dark, each stamped with the time it began. I record a state after every latched write. To do this cleanly, `latch` has to split the chip effects into their own routine and then call the recording step. I skip entries that repeat the previous state, and I replace an entry that held for zero time. I trim the front only once the second entry is itself older than the window, so a state begun before the window but replaced inside it still counts. Each level is capped at 1.

The snapshot needs a new field for this picture. The window should draw from it in place of `brightness`. The test should drive passes at delay 99 and check that the picture shows "X...", ".X..", "..X.", "...X" while each digit is lit, goes dark one persistence after the last pass, and still reads "1234". It should also check that delay 1 gives all four lit, and dark shortly after the passes stop.